Two bugs affect scripts that wait inside cinematics. A machine built at the address of a destroyed one is taken as the script of a cinematic still in its call. Its walks and movies then go to a cinematic that can never resume it. Separately, a wait that keeps no run state loses the shared variables the script wrote before the wait, because resuming reloads the shared table. Both should behave as a normal wait would.

ScriptCallingCinematic currently matches the top cinematic to the frame's machine by pointer alone. If the cinematic's script is destroyed and another cTarvelScript is built in the same storage, the new machine looks like the calling one. The cinematic already records mScriptSerial in SetScript, so I'll also require it to equal the machine's mSerial. I'll pull the machine out of the frame first so the null checks stay readable. The test should place-construct two machines in one buffer. The calling cinematic should be found for the first and be null for the second.

In ScriptSuspendInto, a machine suspended without saveState loses whatever it wrote to the shared variables, since the resumption loads the shared table again. Before Suspend(false) I'll call SaveSharedVariables, and return early for a null machine. The cinematic's own Suspend gets the same treatment but only when the script InRun(), because a suspended machine holds stale values. Here the frame is the running machine, so I expect no such guard is needed, though that is worth a look. showVideo should route a cinematic's script through WaitForCMV(true) so the cinematic sees the wait.